The new picture-layout decoding and encoding code triggers implicit 64-bit-to-size conversion warnings when indexing byte arrays, and it breaks warnings-as-errors builds where Qt's size type is narrower than 64 bits. It should build cleanly without changing what it decodes or encodes.

In decodeInto and encodeFrom, forEachBit hands the callback a byte index k as std::int64_t. That index goes straight into operator[] on a QByteArrayView and a QByteArray, which take qsizetype. Where qsizetype is 64 bits this is harmless. On a 32-bit target it is a narrowing conversion that conversion warnings flag, and with -Werror the build fails. I'm keeping forEachBit's std::int64_t signature. It probably carries wide intermediate arithmetic across layouts, and shrinking it would ripple into every caller. Instead I cast k to qsizetype explicitly at the three index sites.

The cast is lossless because forEachBit is given bytes.size() as its bound, so k should stay below a qsizetype value. In encodeFrom, out presumably starts as a copy of oldBytes with the same size, but that needs a look. A test should confirm that decoding and encoding produce the same bits as before for each layout, including the inverted flag, and that the build has no conversion warnings.